When the environment service has no repository, its calls may never answer their callers. This happens while the session is ending, or in a program built without one. The affected calls are creating a user report, fetching the stream exam, fetching room LiveKit tokens, and requesting media. Code that waits on these callbacks can hang, or can miss that the call failed. Every such call should answer its caller exactly once, with a failure. A failed media request should also show up in the service's state, where the room view reads errors.

The service is built from a wiring struct. Here the wiring supplies only a selected exam with id 42 and leaves the repository unset. Each public call takes a completion callback that receives an either-like result. Probably each call currently reaches into the repository, and with no repository it either returns early without invoking the callback or never completes. The fix I want is a uniform guard. When the repository is absent, each call posts or invokes its callback once with a left value describing the failure. For requestMedia, it also sets state().status to ResponseStatus::ERROR and fills state().message, because the room view reads the failure there. I prefer answering with a failure over silently dropping the call or asserting. Callers chain on these callbacks, and the session can legitimately be torn down while requests are still in flight.

The edge cases are exactly-once delivery, so no double answer if the callback runs both synchronously and from a queued event. Another is that a selected exam exists, so the guard must be on the repository and not on the exam. The production change should be checked in each method's implementation.

The test needs no fixture, since the existing fixture probably always provides a repository. It loops over the four calls and counts answers and failures for each, after drainEvents, expecting one of each. It ends by asserting the error status and the message on the service's state.